Several source and test files don't follow one consistent layout. Some lines are very long, and some one-line function bodies sit on the same line as their signatures while others don't. This makes the code harder to read side by side and produces noisy diffs when a formatter runs. The code should be brought to one uniform layout, with no change in behaviour.

In the dialog test fixture, a few lines run well past the width of the surrounding code. The default pacing argument of `Open` fits on one long line. `HostFile` packs its whole body onto the signature line. The `ModelSignals` table crams the fifteen strings into two wide rows. The same habits appear elsewhere: `RunCalibration`'s parameter list is on one line, and `HeadlessWindow` has single-line accessors such as `SetText`, `Enable`, `IsEnabled` and `ComboGetCurSel`, plus long ternaries in `GetText` and `ListGetItemText`. The cause is layout drift, not a bug. I'm wrapping long signatures and ternaries at a consistent width, giving each short function body its own lines, and re-flowing the signal table five values per row in the same order. Hand-tuning only the worst lines would leave the drift in place.

This is strictly whitespace and line breaks. No token, default value or string changes. The `ModelSignals` entries must keep their exact order, because callers probably index them against the fifteen heights. The default of two milliseconds for both pacing fields must stay identical. Some context lines, such as the `MessageBox` signature and a long comment, still look wide, so I need to check that every file meets the same layout rules. No new test is needed. The existing suite should compile and pass unchanged, which confirms the layout work altered nothing.